End-to-end tests type a path into a box with xdotool and then press Return or click right away. Nothing checks that the right window is active or that the box really holds the typed text. When keys get lost or arrive late, the tests fail for reasons that are hard to see. The tests need a way to read the box's text back, and to fail with a message that says what the box held.

The helper program can only do one thing today: drag files. It runs `drag FILE...` as an XDND source. Any other arguments print a usage line and exit with 2. The tests run Ctrl+A and `xdotool type` and then act at once. Keys queue in the X server, and the program under test takes them in only when it runs, so a later Return or click can get ahead of the text. The fix is to read the box the way a user would copy it: press Ctrl+A and Ctrl+C, then read the display's clipboard. xdotool cannot read the clipboard, so I am adding a `clipboard` mode to this Qt helper. It prints the clipboard text exactly as UTF-8 with nothing added, so an exact comparison works.

Exit codes separate the outcomes. It returns 0 for text and 1 for empty, which covers both "no text" and an owner that never answered. It returns 3 if writing or flushing stdout fails. Bad usage stays at 2, and the usage line now names the new mode. The shared test header gets two functions. ClipboardText treats any nonzero exit as empty. TypeInto retries until the window is active and the box matches. The call sites then need to switch over to TypeInto.